If the session logs out, the machine shuts down, the terminal closes, or someone presses Ctrl-C during a split, the program dies without tidying up. The tool's working copy and half-written pieces are left behind. These endings should clean up just as closing the window does.

Right now main builds the form, calls Form_Load and shows it. Nothing there reacts to SIGTERM, SIGHUP or SIGINT. Those signals simply kill the process, so the close path never runs. That close path ends the running tool and removes its working copy and folder. I don't want to write a second cleanup route. Instead I'll turn each signal into a Qt signal that arrives through the event loop and hook it to QWidget::close on the main window, so the same close handling runs. The wiring lives in a small startup helper, closeOnTerminationSignals, so tests can reuse it. The signal-catching object is created in main before Form_Load and kept alive for the whole event loop.

A few edge cases. The signal handler itself must do almost nothing; the real work happens in the event loop. When the object goes away, the earlier handlers should be restored. SIGKILL cannot be caught at all, so the child process has to end when its parent dies; probably the runner needs to arrange that separately. A test should raise each of the three signals while a split is held and check three things: the run ends once, nothing is left in the output folder, and no dialog appears.